Converting a file works only on one input at a time, because the converter reads its settings and file from the global job state and writes its results back there. We want files of a run converted side by side by several workers, while names, counters and outputs stay as in an ordered run.

Right now ConvertFile takes nothing. It converts g_job.CurrentInput, and the pipeline reads settings through g_job and settings. It writes OutputPath, ResultWidth, ResultHeight and the bit depths straight into g_job. Two workers would overwrite each other's values. I will pass in an immutable ConversionPlan and a per-file FileJob. The file's own outcome comes back in ConversionResult: outputPath, resultWidth and resultHeight after resize, sourceBitDepth and outputBitTepth. I prefer this to locking g_job around the whole conversion, which would serialise everything.

The worker then commits results in input order under a lock. That keeps each file's output lines together and lets the first file in order claim a shared output name. When the mask or the watermark uses %n%, %rnd% or an unresolved %bpp%, files have to run one after the other. Tests move to a Convert helper, and they assert on the returned result rather than on g_job.